When diagnosing slowness or hangs in the control application's directory browsing and picture handling, the trace output shows nothing for several of the busiest methods. These include filling the current directory from the local cache or the storage model, reading entry properties, and setting preview scale factors. It needs to show when each of these runs and how long it takes, as other traced methods already do.

The methods in CControlApplication that do the heavy lifting run silently today. FillFromLocalCache and FillFromStorageModel are examples. Both log their errors under a shared fn name, "CControlApplication::FillCurrentDirectory", so their messages can't be told apart from the dispatcher's. ReadEntryProperties takes the storage-model lock through cache.LockModel(), which makes it a likely place for contention. SetScaleFactorsForPreview is a thin forwarder, but tracing it still shows how often the preview path asks for a rescale. I want each of these visible in the profiler with its real method name. The same need covers the sync, picture-taking and browsing paths: ReadSyncAttributes, HandlePictureFileName and Browse get the same treatment.

I'll put the project's ORIN_TRACE macro on the first line of each body and give it the literal qualified method name. I won't reuse the existing fn strings. Those are misleading for the fill helpers, and in Browse they vary with step, while a trace label should be one fixed literal. I'm leaving the fn strings alone because changing them would alter existing log text. Placing the macro before any early return means the error exits get traced too. Its scope should end when the function ends, so that holds no matter which return runs. I still need to check that the macro's header is included in every file touched. There is no behaviour to test beyond that: directory listings and entry properties should come out the same with tracing on or off.